Several command-line rough edges get in the way. The renderer rejects "out.PNG" or "shot.Bmp" although these are ordinary PNG and BMP names. A renderer option written before --render is reported only as an unknown option, with no hint that --render must come first. Any bad command line prints the whole usage after the reason, so the one useful line scrolls out of sight. The installed sample world should be found where the install put it, and the key help should cover scrolling with the arrow keys. Each should give a short, direct answer.

Today `readOutput` picks the picture format with the case-sensitive `endsWith`, requiring ".png" or ".bmp" in lowercase and a name longer than four characters. So "out.PNG" falls into the error branch even though it is plainly a PNG. I want a case-insensitive suffix test. Rather than changing `endsWith`, which other callers probably rely on as exact, I'll add a small helper that lowercases only ASCII 'A' to 'Z' in the tail of the argument and compares it with the lowercase suffix. No locale is involved, and a bare ".PNG" is still rejected by the same `argument.size() > 4` guard. The test table should change "out.PNG" from an error to accepted and add "out.gif.Bmp" (the last extension decides) and ".PNG" (still rejected). It should also check that "A.PNG" gives `PictureFormat::Png` and "a.bMp" gives `PictureFormat::Bmp`.

In `parseCommandLine`, an option missing from the demo's table fails with "unknown option X". The usual cause is a renderer option such as --frames typed before --render. Before giving the generic message, I'll scan the later arguments up to a "--" separator. If "--render" appears there, I'll say "--render must be the first argument, before X". Stopping at "--" keeps a file literally named --render after the separator from triggering the hint. An unknown option with no --render after it keeps the old message.

For errors, the entry point currently writes "tolvane: reason", a blank line, then `printUsage(err)`. The usage is long enough that the reason is gone from the screen. I'll add one function, `printCommandLineError`, that writes the escaped reason and then "try tolvane --help". The demo's error path will call it, and so will the renderer's, so both report the same way. The header comment on `printUsage` then only needs to mention -h. The render failure test for "out.jpg" must expect the reason followed by "try tolvane --help" instead of a trailing "Usage:".

The sample world needs a location that does not depend on the working folder. I'll take it from a compile-time `TOLVANE_SAMPLE_WORLD` path, defaulting to empty. `installedSampleWorld` returns that path only when it is non-empty and `access(..., R_OK)` succeeds, so a build-folder run that has not been installed gets an empty string. That needs <unistd.h>. Both the demo loop and `runRenderJob` will set `engine.world.sampleWorld` from it. The build still has to define the macro from the install prefix, which needs a look.

Finally, the help text for keys now says scrolling also works with the arrow keys, 16 pixels a press, and that B, X, Q, [ and ] print what they set. The code for those keys lives elsewhere, so I need to check that it matches the text. I'll also include the markup header for `escapeForDisplay`, which the error printer now uses.